The rule for building a path relative to the locker from a folder and an entry name is written twice. The listing code has its own private helper, and LockerFile::path() carries an identical expression. If one copy is ever changed, reported paths and listed folders could stop matching file paths. The rule should be defined once and shared by both places.

Right now the listing code has a local joined() in its anonymous namespace. It returns the name alone when the folder is empty, meaning the locker itself, and otherwise folder, a slash, and the name. collectEntry uses it to label entries that fstatat fails on in listing.unlisted. collectFolder uses it to build the relative paths of subfolders it will descend into. LockerFile::path() in the shared header spells out the same ternary. The two copies agree today but nothing ties them together.

I am adding one inline function, pathInLocker, to the header next to LockerFile, so it is visible anywhere LockerFile is. LockerFile::path() will call it, and the listing code will drop joined() and call it too. I'm not having the listing code build a throwaway LockerFile to get its path, because for folders and unlisted entries there is no file and no size, so that would misstate what they are. The empty-folder case is the only edge, and it keeps the same behaviour. A test should check that a top-level entry comes out with no leading slash, and that a nested failing entry and a subfolder get their full relative path.